When a profile file holds something other than a JSON object, the reader renames it to ".bad". The profile path then looks simply missing, and callers cannot tell "no profile yet" apart from "profile damaged". Other programs share these files, so the broken file should stay where it is until a repair is written, with a copy kept aside. Readers should also learn that the file was broken.

Right now readProfileDocument reads with readjsonFile. When the result is not an object and the path is a non-empty regular file, it renames the file to name + kBrokenFileSuffix and returns null. That rename removes the file from its path before anything repairs it. If the following write fails, nothing is left there. A second program that reads in between sees a missing profile rather than a broken one. The plain null return also merges missing, unreadable and non-object into one case, so the list code cannot report or repair deliberately. I will switch to readJsonDocument, which returns a status, and leave the original in place, keeping a copy through a shared helper (keepBrokenFileCopy; I still need to check that it replaces an older ".bad"). I will also return a small result carrying the document and a broken flag. readProfileDocument stays as a thin wrapper so its current callers keep working.

Edge cases: an empty path and a Missing status are null and not broken. An empty file is null and not broken, unless the read reported Unreadable, which counts as broken even though no copy is made. A non-object value in a file with content is broken, and a copy is taken only when the size check gives no error. Tests should check the broken flag for each case, that the ".bad" copy exists, and that the original still sits at its path.